In JSON output for a message, a body or text part that is kept in a file comes out wrong when a line crosses a block boundary in that file: the line shows up as two array elements instead of one. The rest of the document is also built and serialised in memory before any of it is written, and the file-held arrays are spliced in by searching that text for marker strings. Each line of a text should appear as exactly one string, wherever the file's blocks fall. The document should be written out as it is produced, with the same sorted keys and shape as today.

Today WriteMessageJson builds the whole message as an nlohmann::json object through MessageJson. Every text held in a file gets a placeholder string in place of its array. The document is dumped with two-space indentation into one string, and the code then searches that string for each quoted placeholder. It works out the key's indentation from the surrounding text and calls WriteJsonLines to stream the file's lines in that spot. WriteJsonLines goes through ForEachTextRun and splits each run on '\n' by itself. It writes every piece as a separate JSON string.

The visible bug comes from splitting each run on its own. A run that ends without a newline closes its last piece as a complete element. The next run then starts a new element, so one logical line turns into two strings at every block boundary it crosses. Beyond that bug, the splice is fragile. It depends on the quoted placeholder never appearing earlier in the dumped text, and it recovers indentation by scanning backwards for a newline. It also still holds the entire non-file part of the document in memory as a string.

I want to write the document through a streaming JSON writer, TJsonWriter, and drop the dump-and-splice approach. The list printer in the CLI is moving to the same writer so its rows are written as they arrive, and one writer keeps the output style the same across commands. I could fix only WriteJsonLines by carrying a partial line across runs into a std::string. That would still leave the placeholder search in place and would buffer an arbitrarily long line. Instead, the writer can open a string, take pieces of it with StringPiece, and close it once the newline arrives. In WriteFileLines I keep an inLine flag that survives from one run to the next. I open a string only when one is not already open, and close it only when a '\n' is found or when the text ends with a line still open. WriteLines picks between the file and the in-memory vector of lines, so the body and the parts go through the same path.

Since nlohmann::json sorted object keys, I have to write the members in sorted order by hand so the output keeps the same key order. At the top level that is body, date, from, from_raw, parts, subject, subject_raw. Inside each part it is content_type, kind, lines (text parts only), name, path, size. Date stays null when it is empty. MessageJson is no longer needed. I still need to check how TJsonWriter lays out indentation and whether EndDocument adds the trailing newline the old code wrote. I also need to check how StringPiece deals with invalid UTF-8, and with a multibyte character that is cut across two pieces, because the old code replaced bad bytes in each line separately.

The edge cases have to keep the behaviour they have today. An empty file must give an empty array. A trailing newline must not produce an extra empty element: after the final '\n' the string is closed and nothing reopens it. Consecutive newlines must still produce empty strings, one for each. An empty run must not touch the flag.

Tests should feed a file whose blocks split a line in the middle, including a split exactly before a '\n', and check that the array has one string per line. They should cover an empty file, a text with and without a trailing newline, and blank lines. Another test should compare the full output, including member order and null date, against what WriteJson gives for the same document when no text is held in a file.